When a level ends at the year's end and its result popup appears, the year's accounts wait hidden behind the result. Closing the result then brings up the accounts, and a second OK is needed before the answer is acted on. A mission failed at the new year makes the player dismiss an extra screen before reaching the title. The result's answer should take effect at once.

Right now CloseForResultScreen first closes the frame's info windows. It then calls DeleteChildrenKeepingYearSummary, so the YearSummaryWindow survives hidden behind the result. The answer is stashed in panel.pending_result, and YearSummaryResult runs it only when the accounts' OK is pressed. Every answer (try again, go on, back to the title) reloads or leaves the level, which clears those figures anyway, so showing them and deferring on them only adds a click. I'll have CloseForResultScreen call plain DeleteChildren so the accounts go with the panel's other screens. I'll drop the pending-result dispatch from YearSummaryResult along with its now-unused std::exchange and the <utility> include. The pending_result member and the keeping helper probably need a look too. Closing the frame's screens can itself show a waiting popup, so it has to go before the delete still runs.

Tests should check three things. Right after a failed result appears, the YearSummary popup is null. One press of the result's OK reaches the title, with g_pSpielFeld cleared. Try-again and go-on apply without an accounts close. The mission-failed acceptance test and the result-click fixture should lose their accounts steps. Accounts waiting behind an ordinary screen like the building purchase must still show afterwards.